Imported image shaders are written for GLSL ES 3.00, but we compile them as GLSL 1.50. When one calls a function that 1.50 only gets through an extension, such as floatBitsToUint or packHalf2x16, compilation fails. The wrapped source should ask for the extensions these functions need, and only when the shader uses them, so that these shaders compile without hand edits.

wrap_image_shader starts the source with "#version 150" and then copies the #extension lines it finds in the shader itself. It never adds extensions on its own, so a shader that relies on ES 3.00 built-ins fails to compile. The bit-cast functions (floatBitsToInt, floatBitsToUint, intBitsToFloat, uintBitsToFloat) need GL_ARB_shader_bit_encoding under 1.50. The 2x16 half, unorm and snorm pack and unpack functions need GL_ARB_shading_language_packing. I could enable both extensions every time, but that asks for things most shaders never use. So I'll keep a small table that maps each function to its extension and check the shader's tokenised words for each name. Matching whole words avoids false hits inside longer identifiers or comment text. Several functions share one extension, so I collect the wanted extensions in a std::set to emit each one once, in a fixed order.

The new lines go directly after the shader's own extension lines and before the comment header, which keeps every directive at the top. Probably the includes for std::set and std::find need a check. The test should pin down that a shader calling floatBitsToUint gets exactly "#version 150" followed by the bit-encoding extension line at the very start.